The balances list reports each account only in the currency chosen for the query, and its rows do not say which currency the account itself is kept in. Views that want to show an account's own-currency closing balance next to the converted figure have no way to get it. Each balance row should carry the account's own currency. There should also be a way to fetch an account's closing balance in that currency, returning zero when the account has no such summary.

ListBalances selects accounts from account o1 and left-joins movtg on the query's currency and amtval. It reads bfd, the period movements and netmovt into TBalanceRow, plus lastpstgdate at column 18 and closedate at column 19. It never reads o1.ccy, so a caller has no way to tell an account's native currency from the row. I'll add o1.ccy as the last selected column, index 20, so none of the existing positional reads shift. I'll store it trimmed in a new ccy field on TBalanceRow, because the column may be fixed-width and padded.

For the native figure, I could widen the main query with a second movtg join on o1.ccy. That would double the join for every row when callers probably need it for only one account at a time. Instead I'll add a standalone NativeClosingBalance(id, ccy) that sums pdbfd, pdpayts, pdrcpts and pdtfrs from movtg where amtval is 'A'. This mirrors how the row's opening balance and movements are laid out. It goes through QueryValue and amount(), and the header promises 0 when the account has no such row. I still need to confirm that amount() gives 0 for a null QVariant. Tests should check that ccy is filled in and trimmed, that the closing sum matches pdbfd plus the three movements, and that an account without an 'A' row in that currency gives 0.